The CLAP and LV2 wrappers each repeat the same work. Each has its own copy of the count of parameters that reach the engine, and each spells out the mono plug-in's display name literally. Both should come from one shared definition, so the two formats cannot drift apart when parameters or names change.

In this CLAP file, countParams walks kParams and counts the entries for which isActive holds, and kNumClapParams is sized from that count. The LV2 wrapper has an identical loop in countControlPorts, which sets the number of control ports and from there the latency, control and notify port indices. Both variant tables also carry the literal "Vey Dravo Mono", while the stereo entry already uses kEffectName. If either copy is edited alone, the parameter counts or the mono names stop matching between the two formats.

I'll move the counting loop next to isActive in the parameter header and expose the result as kNumActiveParams. I'll also add kMonoEffectName beside kEffectName. Both wrappers then use these, and the CLAP ParamList array keeps its size through kNumClapParams. A test should assert that kNumClapParams equals the number of active entries in kParams, and that the mono variant's name equals kMonoEffectName in both formats.